The command-line test files each carry their own copy of the same plumbing: the simulator path and expected-output directory, fixture and transcript readers, a fixture class that makes an empty device file and runs the simulator as root, a trace normaliser, the `nobody` uid, setuid-root install steps, and a per-file way to name parameterised cases. The verdict tests even keep a private copy of the X7DBP limits that a shared header already has. When one copy changes, the others drift. The tests should share one set of these helpers and keep the same names, inputs and checks they have now.

The verdict test file includes run.h and builds everything else itself. It keeps its own `sim`, `expected_dir` and `fixture()`, and a private `x7dbp_limits` string with a comment giving the BIOS values. It also has a `Verdicts` fixture that creates an empty device file in SetUp, unlinks it in TearDown, and runs the simulator through a `sim_run` that prepends `-f device` and "euid 0\n". For its parameters it defines a `PrintTo` for `verdict_case` and a lambda that names each instance after `param.name`. The foreign-chip tests duplicate most of this, along with a `normalised()` regex for traces. The installed and setuid tests each hard-code 65534 and repeat the copy, chown and chmod sequence.

The cause is that these helpers grew inside each test file. I want them in one place. The shared header already holds `x7dbp_limits`, so I move its comment there too: the critical limit 80 and warning 70, VcoreA's 1.120-1.280 V window with in0 high 0xA0 and low 0x8C, the -12V rail's window, and FAN1's 1200 RPM. I add `normalised`, `nobody` and `install_setuid_root_copy` beside it. The common fixture, `Cli`, and the `by_case_name` namer live in cli.h, which pulls in what run.h gave.

In the verdict file, I replace the fixture class with `using Verdicts = Cli;`. `Verdict` still derives from `Verdicts` and `WithParamInterface<verdict_case>`, so it needs no other change. For that to hold, `Cli::sim_run(args, world)` has to behave exactly like the removed one: it must add the same device flag and the same euid line. I need to check that before I rely on it. I also switch the instantiation from the lambda to `by_case_name{}`, which should give the same test names as long as it reads `param.name`.

I drop the `PrintTo` overload. I still need to confirm that cli.h prints cases by name, or accept gtest's default dump in failure messages. The all-zero chip test spells out its world as "maker Supermicro\nproduct X7DBP\nchip 0x2f\n". I want it to use `x7dbp_world` instead, but that only works if that constant holds exactly those lines with no registers. If it held more, "every register reads 0" would no longer be true, so I check its definition. The `inverted` string stays in this file, and I reword its comment to refer to the windows of `x7dbp_limits`.

The other files follow the same pattern. The foreign-chip file uses the shared `expected`, `fixture` and `normalised`, and turns `IdentityTrace` into a `Cli` fixture. The setuid tests call `install_setuid_root_copy` under `ASSERT_NO_FATAL_FAILURE`, because its ASSERTs only return from the helper and would not stop the caller. They also take `nobody` from the shared header. The lock-holder test gets its command name from `own_command()` rather than reading /proc/self/comm itself. No test should gain or lose a check. What must stay pinned is that every existing case keeps its name, status, output and trace comparisons exactly as before.